Refusals are reported in several different shapes. A desk move or bill combination hands back its own outcome code and message, and scheme lines and document execution each have their own result shapes as well. Every caller has to learn each one separately, and a refusal's sentence sits in a different place in each. Combining and moving should report their refusal the same way the other store operations do, with the sentence carried in that common form. The outcome code stays, so the window can still choose what happens next for a same desk, an unknown desk or a desk not in use.

Right now CombineResult has an Outcome enum, a bare message string, and an ok() that compares the outcome against Done. The desk-move store builds these by brace-initialising outcome and message in its refused, notFree, notInUse and noSuchDesk helpers, and MoveDesk and CombineDesk test !r.ok() after the target checks. CheckoutStore, JudgeCombine and CheckDeskTarget build them the same way. Meanwhile other operations such as SaveGuests already return StepResult, so combining is the odd one out.

I'm keeping Outcome, because the window branches on it: same desk closes quietly, an unknown desk is asked for again, anything else closes with its sentence. The message moves into a StepResult field, step. I'm adding a static CombineResult::refused(why, message) that fills both, so no construction site can set an outcome and forget to refuse the step. A default CombineResult stays Done, and its default step has to read as ok. That way the bare {} that CheckDeskTarget returns for success still means success. I should confirm that StepResult's default really is done. SameDesk goes through refused with an empty message, meaning refused but with nothing to say.

Every brace-built CombineResult has to change, and every ok() check becomes a check on step. In this file that means the four helpers plus MoveDesk and CombineDesk. The same edits are needed in CheckoutStore and JudgeCombine, and probably in the window code that reads message. Scheme lines and ExecuteResult are being moved onto StepResult alongside this. A test should check that each refusal carries the right outcome with step not ok and the expected sentence, that SameDesk has an empty message, and that a successful move leaves step ok and outcome Done.